The command-line tool parses its own arguments with a small hand-written parser. Each command then keeps a hand-written help string that can drift from the options it actually accepts. Numbers are read with strtod, so hexadecimal, exponent forms and similar inputs slip through. Every command that rewrites a file has to repeat the automatic-backup step and its message. The commands should move to a proper option-parsing library with generated help. They should share one definition of what counts as a number on the command line, reject anything else as a usage error, and share one backup step.

Today the support header declares CliArgs. It splits raw arguments into positionals, "--name value" or "--name=value" options (repeatable) and flags, and throws exit-64 errors for unknown options or missing values. Commands ask it for required positionals, the last or all values of an option, and flags. parseNumber wraps strtod: it rejects empty text, trailing characters, ERANGE and non-finite results. strtod still takes leading whitespace, hex floats and exponents, so "0x10" or "1e3" pass as numbers. Help lives in one raw string per command, such as the add command's kHelp.

I'm switching the commands to CLI11 subcommands, so CliArgs and its implementation go away, along with the map and set includes that only it used. The replacement pieces sit in this header. decimalNumber is the single definition: optional sign, digits, optional fraction, with surrounding blanks trimmed. parseNumber and parseInteger build on it and keep throwing CliError with code 64. addNumberOption and addIntegerOption attach that parsing to a CLI::Option and write into an optional that lives in the command's options struct. That struct has to outlive the callback, so the comment warns about it. oneOf gives a case-sensitive choice validator whose refusal lists the choices. backupBefore puts the autoBackupWithName call and the "automatic backup in …" message in one place. I'm not relying on CLI11's own numeric conversion because it accepts the wider forms I want to refuse.

Every command file has to change with this. Add gets an AddOptions struct, and bpNumber and refuseFor now take optionals. The range and format helpers move from CliArgs to plain optionals, and addRangeOptions declares --from and --to with shared help text. Help text turns into a description plus a footer. Whether the header includes CLI11 itself or gets it through CliCommand.h still needs checking.

Edge cases worth tests: ".5", "-3.5" and "12" with surrounding blanks are accepted. "0x10", "1e3", "inf", "nan", a lone sign or dot, and the empty string all fail with exit 64 and name the option. Integers should refuse fractions and out-of-range values. BP values outside 0–32767 should still be refused with the same message. oneOf should reject a choice written in the wrong case. Rewriting commands should print the backup directory.